CMirelleVWS has grown into a single scene class that also holds table card layout, snapshot restore and round/ready handling. Split that table and room logic into their own components so the scene keeps windowing and presentation only. Behaviour must stay exactly the same, and the moved logic must stop reaching into the scene's internals directly.

Today CMirelleVWS itself implements pile layout (PlacePileCard, LayoutPiPile, LayoutCapturedPile), the game-data snapshot restore (OnGameDataSync, RestoreSnapshotCards) and round handling (OnGameReady, ShowStakeConfirm). Those methods call scene helpers directly: SetDirty, FlushRedraw, InvalidateWnd, InsertWndBefore, GetPlayer. I am moving that code into a TableEngine and a set of room flows (RoundFlow, SnapshotFlow, gathered under RoomFlows). They reach the scene only through narrow interfaces, a table stage and a room stage, plus the records. Player lookups go through those records, and window work through stage calls such as StackWndBefore and FlushRedraw. CMirelleVWS implements those interfaces, so its constructor builds the engine from *this three times, and then the flows from *this, the engine, *this and *this. The engine has to be constructed before the flows because the flows hold a reference to it. The member declaration order in the header must match that.

The card face table moves out of the scene, so InitFloorSlots now resets floorSlot through Engine().Faces() instead of the removed cardFaces member. Any other uses of cardFaces still need a look. A test should check that a snapshot restore and a floor reset leave every face at floorSlot -1 and lay out the piles the same way as before.